The equation model reaches its host window through several loose global hooks: the table dialog, the script placement dialog, the caret timer and repaint requests. Each is a separate std::function that the page sets one by one, clears one by one in its destructor, and that the toolbar-picture drawing has to save, swap and restore by hand. This is easy to get wrong and leaves stray hooks behind. The model should reach the window through one installed object instead. The table tests should keep checking the same dialog behaviour: cancelling, confirming, selections, and double-click.

Today cTable::Define calls the global TableDialog if it is set and otherwise treats the table as confirmed at its current size. cTable::FindItem with reason 5, the double-click, calls TableDialog only when it is set. The table test fixture drives this by assigning lambdas to that global: nullptr in setup, a counting or checking lambda for the new-table and double-click tests, one that calls DefineTable(2, 2) or DefineTable(2, 4), and one that returns false for the cancel case. fPage sets the same global, together with ScriptPlacementDialog, StartWindowTimer and InvalidateArea, records itself in the file-local hookOwner, and the toolbar image code moves TableDialog in and out of its state scope.

I am replacing these globals with a single window interface. It is installed with SetWindow and read back with InstalledWindow. The model calls Window().TableDialog(*this) without first checking for null. fPage gets a ModelWindow that owns the dialogs, timer and invalidation. The button drawer gets its own small window that builds a 2 by 2 table with thicker borders. I prefer this to keeping four separate std::function globals. With one pointer, the destructor check and the toolbar save and restore become a single comparison or a single swap, and nothing can be left half set.

The test fixture can no longer assign a global. It needs its own window object, probably a subclass holding a std::function tableDialog member. Its TableDialog override should call that member when it is set. When it is unset, it should fall back to the old unset behaviour: confirmed at the current size for a new table, no effect on double-click. The fixture installs that window in setup and resets window.tableDialog to nullptr, matching the old TableDialog = nullptr. I still need to check that Window() with nothing installed returns a usable default, and that the fixture uninstalls its window when it tears down so later tests do not reach a dead object.

The tests should still show four things. First, a new table asks the dialog exactly once with RowCount 3, and a cancel leaves the line empty. Second, a confirmed dialog builds the grid and the caret stays in the receiving line. Third, a table inserted over a selection either takes the selection or, on cancel, gives all the text back with the selection intact. Fourth, a double-click on a cell reaches the dialog. The toolbar test should now check that InstalledWindow() is back to nullptr after drawing.